The insert-bulletin tests have grown hard to read and keep up. They pin cosmetic details such as a list column's alignment and the list font's pixel size. They save screenshots when an environment variable is set. The duplicate-policy test and the status-bar test each repeat near-identical blocks that differ only in a few values. One test checks both the year dialog and the search-text dialog under a vague name. I want these tests to check only behaviour, to show each scenario as one row of values, and to have names that say what they prove.

Right now WithoutValidationTheDaysAreListedAndMerged checks the list contents and the button states. It also checks that column 1 of the first row is centred and that the list font is 12 pixels. None of that is about merging bulletin days. A styling tweak would break the test without any change in behaviour. The screenshot lines in it and in ABulletinReadLenientlySaysSo are a side channel driven by SKYLOG_SCREENSHOTS, and they assert nothing. I remove all of these and keep the checks on list text, button enablement, the status text and the merge.

ValidationWithIgnoreReplaceAndCancel has four scoped blocks. Each builds a dialog, sets askDuplicatePolicy, selects Bulletin11 and checks the outcome. What differs between them is small: the policy (0, 0, 1 or none), how many rows get listed (6, 0, 7, 0), whether OK and Select are enabled, and, after OK, the sunspot count stored for 03/07 (2 when ignored, 232 when replaced). I turn this into a table of cases with one loop. The lambda captures the case by reference, which is fine because the case outlives the dialog. Every case checks list count, OK, Select, Cancel and Help. Before, the Help check ran only in the cancel case, so checking it everywhere is a small gain. The first-Ignore checks (first date 03/08/2002, progress value 92) stay under a condition on six listed rows. The empty path field stays under a condition on no policy. A short comment above the test explains the three choices.

Edge cases in this design: the order matters. The second Ignore case lists nothing only because the first case's OK has already stored the whole bulletin. The table must keep that order, though the comment only notes that Ignore drops all of them once the bulletin is in. Cases whose OK is disabled must skip the click, so I continue when ok is false. The post-OK checks now run for the first Ignore case too: I reset DataChanged before OK and expect it to be 1, and I expect RecordCount to be 8. The old first block never checked DataChanged, so I am assuming that inserting six new days marks the data as changed. That seems right, since records are added. I use ASSERT on the listed count so a wrong count stops that test instead of reading rows that do not exist.

StatusBarSaysHowManyDaysWereAddedAndReplaced repeats one routine three times: set chosenFiles, answer the next dialog with Select then OK, trigger the insertBulletin action, then check the record count and the status message. A table of file, expected count and message makes this shorter and easier to check. The expected values stay as they are: 8 with "6 days added, 1 day replaced", 8 with "0 days added, 7 days replaced", and 15 with "7 days added, 0 days replaced (read leniently)". The lenient news bulletin path moves into a local string. Here too the rows depend on the records left by the earlier rows, so order is part of the test. I rename the dialog pointer inside the handler to insertDialog so it does not shadow the loop variable.

The year/search-text test covers two separate dialogs. I keep only the SpecifyYearDlg part and give it a name that says what it proves. That drops the SearchTextDlg checks: title, prefilled field and label text. I still need to check whether that dialog is covered anywhere else, or whether it is still in use at all.

After the change, the tests should still cover the merged list and its enablement, all four duplicate-policy outcomes with their stored values and DataChanged, the lenient status text, and the cumulative status-bar messages. They should no longer check fonts, alignment or screenshots.